Notifications are named by plain strings, and their payload travels untyped. An observer has to cast the object back itself, and a post with the wrong kind of object, or an observer expecting the wrong kind, compiles and then just does nothing at run time. Misspelled names and mismatched payloads fail silently. I want each notification to declare what it carries, so that posting or observing with a mismatched type is a compile error. Observers should receive the payload directly, or nothing for notifications without one. The tests should pin this down.

Today the centre keys everything on strings. addObserver takes a name and a handler that receives a const Notification&. post takes a name and an optional object that is stored type-erased. Inside a handler the code recovers the payload with objectAs<T> or valueAs<T>, and these return nullptr when the type does not match. The tests check exactly that fallback: objectAs<int> on an Item post yields nullptr. In the controller every observer with a payload starts with an "if (auto* x = objectAs<...>(n))" or valueAs guard, so a wrong payload silently skips the work. The controller also registers no-op observers for several text-view names just to acknowledge them.

The root problem is that a name and the type of its payload are not connected anywhere the compiler can see. I could keep strings and add runtime assertions in the cast helpers. That still only reports a mismatch when the post actually happens, which may be rare. Instead I want the name itself to carry the payload type, as a const object templated on T, with T = void for notifications that carry nothing. post then accepts only an argument of that T, and addObserver accepts only a callable that takes T, or that takes nothing when T is void. The stored form can stay a name string plus a type-erased object. That way valueAs keeps working on recorded posts and posts()[i].object still reports has_value() false for a bare post.

The conversions need care. With a name typed KLTextView*, posting a kit::View* must not compile even though a View could well be a text view at run time. Posting an unrelated Item* must fail too. Value payloads such as kit::Image must reject an Item. An observer taking Item* must be rejected for a KLTextView* name, and for a void name as well, since a void name has no argument to give it. Passing a derived pointer where the base is expected is not something I want to rely on here. The checks are about exact or compatible types, not about loosening them.

In this test file I replace the string literals with const names declared at namespace scope, all void-typed for the ordering, lifetime and re-entrancy tests. Those tests keep their meaning: observers run in registration order inside the post, a dropped or overwritten token stops its observer, a token outliving its centre is harmless, and observers may add or remove registrations mid-post. Only the lambdas lose their Notification parameter. The payload test uses locally declared Item* and Item names instead of the app's real ones. It also checks that a typed observer receives the exact pointer that was posted.

The recorder has to follow. Its constructor becomes variadic over typed names, with an overload that takes the centre first. count and lastObject take typed names, and lastObject returns T* derived from the name, so the test no longer spells the type. In the controller the observe helper becomes generic over name and handler, the handlers take their payload directly, and the empty text-view observers go away. Any other callers of the old string API probably need the same treatment, and that still needs a look across the project.

Beyond the runtime tests I want the compile-time contract pinned down. Small concepts, CanPost and CanObserve, check whether a post or an observer expression is well-formed for a given name type, and static_asserts cover both the accepted case and each rejected mismatch. That turns the "does not compile" promise into something the test build itself verifies.